When a unityctl command fails today, stderr fills with diagnostic lines nobody asked for. The one-line summary then says only something like "No response body", and points at "the log line above". An untrusted certificate, a timeout or a dropped connection is not named in that summary. Also, the default of --log-level overrides UNITY_LOG_LEVEL, so that variable has no effect. Without --log-level or UNITY_LOG_FILE, a failure should print one line that gives the transport's reason. UNITY_LOG_LEVEL should apply whenever --log-level is not passed.

Right now OpenSession, and the demo command's action, call diaglog::setLevel(options.logLevel) every time. Because the option always holds a value, its default replaces whatever UNITY_LOG_LEVEL set, and the diagnostic lines always go to stderr. ReportFailure prints "error N: text". When errorText is empty, the text is "(no error text; see the log line above)". When nothing came back at the HTTP level, the text is only "No response body", and the transport's own reason never reaches the user.

I need to know whether --log-level was actually given, so main should record that from the option's count after parsing. One helper can then do the log setup for both OpenSession and the demo. It sets the level only when the flag was given, which leaves the env level otherwise. It also makes diaglog quiet when the flag is absent and UNITY_LOG_FILE is unset or empty; an empty value counts as unset. Using a single helper keeps the two entry points from drifting apart. In quiet mode the "log line above" no longer exists. So the empty-text message should instead say that --log-level 3 shows the cause.

ReportFailure should append the transport's lastTransportError() in parentheses when it is not empty. It must first check that session.transport is non-null, and it must not print empty parentheses when there is no reason. Tests should cover several cases. A failure below HTTP with no flag should give exactly one stderr line that contains the reason. Passing --log-level should bring the diagnostic lines back. UNITY_LOG_LEVEL should take effect when the flag is absent. A failure with no transport reason should print no trailing parentheses.